Compacting JSON text currently damages string values. Whitespace that follows a "{" or "," or comes before a "}" is dropped even when it sits inside a quoted string, so a value such as "a, b" or "{ x }" comes out altered. The compaction should leave the contents of every string literal, double- or single-quoted, exactly as written, including escaped quotes and GB18030 multi-byte text. It should still remove the same runs outside strings.

CompactWhiteSpace walks the text byte by byte. It tracks whether the previous character was "{" or "," and drops a whitespace run when that is so or when the next byte is "}". Apart from the handling of bytes at or above 0x80, it has no notion of quotes, so a run inside a string is judged by the braces and commas around it in the string. I want a quote byte, either '"' or '\'', to start a literal that is copied to the output unchanged up to and including its matching quote. After that, afterBraceOrComma is reset just as it is after any other character, so a literal stands between runs like an ordinary character. Finding the end needs care. A quote byte can never be part of a multi-byte GB18030 character, but a backslash can be its second byte. A naive scan for a backslash would then wrongly treat that byte as an escape. So I walk whole characters with platform::Gb18030CharLength, and after a real backslash I skip one whole character as escaped content. An unclosed literal runs to the end of the text, and a trailing lone backslash is just copied.

Tests should check that the whitespace runs inside "a, b" and "{ x }" survive while the runs around them still go. They should also cover an escaped quote inside a literal and a single-quoted literal. Further cases are a GB18030 character whose second byte is 0x5C placed just before a closing quote, and an unterminated string.